The probe can only render a plug-in in its default state plus a few `--set` values. There is no way to capture a plug-in's component state, or to start a render from a stored state the way a host reopening a project would. So preset-dependent behaviour cannot be reproduced or tested.

Today PluginInstance exposes the component and the handler, but nothing that touches getState or setState. `render` builds the instance and then applies `--set` values through a helper that lives inside the render code. A new `state save` command needs the processor's state bytes. `render` needs to feed stored bytes back in before it applies any parameter overrides. I put both operations on PluginInstance so each command reuses them instead of talking to IComponent directly. I also move the parameter-setting resolution into the parameter lookup code, because the state command will probably want it too.

Restoring works as a host does it. The bytes go to the processor via setState; a refusal there throws a ProbeError that names the origin. Then, only when the controller is separate, the same stream is rewound and passed to setComponentState. Its answer is ignored, because it does not change the processor. Each step sets a crash step.

A test should pin down two things. Saving and then restoring round-trips cleanly. A refused state produces an error naming the file.